The test file for the version list and the manifest also tests the name checks (isSafeVersionString, isSafeSegment, isSafeRelativePath) and decodeHashText. The table of hostile and harmless names lives there too, so other tests cannot reuse it without copying it. That makes the file hard to read and lets the name rules drift apart from the parsers that depend on them. The file should cover only version list and manifest parsing and installed manifests. The name checks should be tested elsewhere, with the table of names shared between test files.

Right now this file opens with a comment saying it covers the version list, the manifest and the name checks. It includes net/safe_names.h so it can test the name checks directly. The NameCase table, HostileAndHarmlessNames, holds names like "..", "CON", "con.txt", "v1.", "中文版本" and "COM0". Each one is marked as acceptable or not as a version string and as a segment. The SafeNames tests walk that table and a list of good and bad relative paths. Further down, between the manifest copy test and the installed-manifest tests, HashText.DecodesFromTheEnd checks decodeHashText. None of these are about parsing documents; they test the rules the parsers rely on.

The problem is where things are kept, not how they behave. The hostile-name table is useful beyond this file. VersionList.HostileVersionsAreSkippedLikeMissingOnes probably feeds names from it through parseVersionList. Other suites, such as ones that turn package names into paths, would want the same names. A table that is static to this file can only be copied, and copies drift. So I want to move the table into a test support header, support/hostile_names.h, and include it here in place of net/safe_names.h. Any test that needs hostile inputs can then use one definition.

I am choosing this over keeping the checks here and only exporting the table. That option would leave the file's scope muddled. A separate test file for the name checks and hash-text decoding keeps each file about one thing. The parser tests then only need the table, not the functions under test. I will also change the header comment so it names just the version list and the manifest. It should no longer claim name checks are tested here.

There are details to watch when moving things. The support header has to declare the table so it can be shared across translation units. An inline definition or an extern with one definition both work, and either avoids duplicate-symbol trouble. The struct keeps its two columns: versionOk allows the empty string, segmentOk does not. The move must keep those flags exactly as they are now. For example, "" is true as a version and false as a segment, and "CONSOLE", "COM0", "LPT10" and "CONX.txt" are true in both. Otherwise the rules would quietly change. Md5Hex is used by the HashText test and probably by manifest tests as well. I need to check where it is defined and whether the new test file needs its own copy or a shared one.

Removing net/safe_names.h from this file could break other tests left here. If any of them still call isSafeVersionString or decodeHashText directly, the build will fail. I need to compile and check that, and add the include back if something still needs it. The new name-check test file also has to be added to the test build target so those cases keep running. Other work is going on at the same time, such as the setup verb tests and the run-state handling in the setup app. That work does not affect this file.

The tests should pin down the same behaviour as before, just in better places. Every row of the table has to be asserted for both functions. The relative-path lists, good ones like "bin\\client.dll" and bad ones like "x.dll:ads" and "bin./x.dll", must carry over in full. The decodeHashText expectations must stay the same, including "F" decoding to "0f" and "1-2-3" to "0123". The version-list test that skips hostile versions should now read from the shared table, so any new hostile name added there is also tested against the parser.